Several center-lines test files each carry their own identical copy of a helper that renders a point as "(x, y, z)" text, and some also copy a helper that builds a placement at given coordinates. When one copy changes, the others drift. The suites should share one definition of these small point helpers, while every test keeps checking exactly what it checks today. In the drag test, the snapshot-to-text comparison used for undo and redo must keep working.

Right now this drag test defines its own Text for dg::DPoint3D, and a second Text overload for CenterLinesInfo. That overload chains the point texts of point1, point2, location1, location2 and more into one string, so an undo or redo check can compare a whole snapshot in one EXPECT_EQ. The other center-lines tests repeat the same point Text and an At(x, y, z) builder word for word. I'll move both into one shared test header and include it everywhere. Then I'll drop the local copies, along with the sstream includes in the files that only needed them for that helper. This file keeps sstream, because the snapshot text still uses an ostringstream.

The catch is the CenterLinesInfo overload. If it keeps the name Text while the point version now lives in the shared header, possibly in another scope, the local Text can hide the header's one during lookup. Then the Text(info.point1) calls inside it may stop resolving to the point version. I'll give it a distinct name, InfoText, so it never competes with the shared helper, and I'll update the two before/after comparisons in the reattach test to match. The comparisons themselves stay the same: after Undo the scene's snapshot text must equal the text of before, and after Redo it must equal the text of after. The rewired suites must build and pass as they did before.